The link log's fallback folder sits under the application data location (<application data>/logs). That place depends on how the tool is built and named, and users and service staff cannot easily find it. Logs should go to a fixed, predictable per-user folder, z4vent/logs under the generic data location. Log files that older versions already wrote should move there too, so none seem lost after an upgrade.

Today UserFolder returns the "logs" folder under QStandardPaths::AppLocalDataLocation. That path takes in the organisation and application names, so it can differ from one build or binary to another. I am switching it to GenericDataLocation with "z4vent/logs", which on Linux is $XDG_DATA_HOME/z4vent/logs, or ~/.local/share/z4vent/logs when that variable is unset. Moving the folder would strand files that are already on disk, so I am also adding a static AdoptOldFiles(oldFolder) that returns how many files it moved. It only takes names that match the log's prefix and suffix and whose date DayOf can read. It skips symlinks and non-regular files, and it never overwrites a file of the same name in the new folder.

If oldFolder is the same folder as UserFolder, it does nothing. Afterwards it tries rmdir on the old folder and on up to two parents, stopping as soon as one is not empty. Tests that built the old path by hand should call UserFolder instead. A test should check the number of files moved, that a clash is left alone, that a link is ignored, and that empty folders are cleaned up. The caller that passes in the old folder still needs to be wired up.